Double-clicking a schedule entry tunes the radio to the frequency only, so the receiver stays in whatever mode it was in. That is wrong for many entries: volmets and other utility stations transmit in USB or LSB, and some broadcasters transmit DRM. The schedule file already tells these apart, through the days field, the persistence code, and "DRM" written in the station or site. I want each parsed entry to carry its mode, with AM as the fallback, and the tune request to send that mode along with the frequency, so that one double-click gives a listenable signal.

Today the parser fills parallel arrays in ScheduleTable (frequency, days, site and the rest), but none of them holds a mode. Listbox1_DoubleClick reads only freqArray for the row's entry and calls SetRadioFreq(kHz), which emits tuneRequested(kHz). Nothing downstream can know that an entry is sideband or digital. I plan to add a modeArray to the table, filled as each entry is parsed from fields 3, 5, 8 and 9. The double-click then looks the entry up once, reads both its frequency and its mode, and passes the mode through SetRadioFreq and the signal. Any receiver of tuneRequested has to take the new argument, and that code still needs a look. SetRadioFreq gets an AM default so that other callers keep working, and the double-click uses value() with AM as a fallback in case the array is short. The fuzz harness must also check that modeArray has the same length as the other arrays.

The rules need a clear order. USB or LSB in the days field decides the mode, matched regardless of case, and it wins over any DRM hint. After that come the utility persistence codes: 91 and the inactive 98 should both give USB, while a plain 9 is an ordinary broadcast and stays AM. DRM counts only as a whole word, in the station name or the site field, so "Radio Hydrma" must stay AM while "RFI DRM" and "DRM/iss" become DRM. A line cut off before the persistence field still parses as a broadcast and has to default to AM, not index past the end.

The tests should pin down each of these rules through a data-driven pair. Each case parses a single line with parseEntries and compares the BroadcastModes name of modeArray's first element. Cases cover plain broadcast, USB, LSB, lowercase usb, utility active and inactive, persistence 9, DRM in the station, DRM in the site, drm inside a word, days over DRM, and the truncated line.